When the scanner hits a failure that has to end the process, such as a buffer overflow or a broken input-source stack, the run currently stops with status 1 right after the message. The open sources are never released and the error-file rule is never applied. These failures should unwind through the driver's normal abort point like other fatal stops. The process must still end with status 1 and print no sign-off, and tests must be able to check both the status and the message.

Right now compile_abort_tag is an empty struct. A fatal message or the error limit throws it to the driver's abort point. The header comment says a few failures also catch it and end the process at once with status 1. For those paths the driver's cleanup of the open sources and its error-file handling probably get skipped. A test can only observe them as a process exit. I'll let the tag carry the status it wants, defaulting to -1 for an abandoned compilation that signs off as usual. That is simpler than a second exception type, because every catch site already handles this one. The driver then exits with the status, without a sign-off, after doing its cleanup. The scanner's fatal paths need to throw with status 1, and the driver's catch needs to honour the field. Both still need a look.

I'll also document error_uninit. It deletes the error file only when nothing was counted and nothing was written to it. A fatal message is not counted but stays in the file. Tests should cover two things. First, a fatal message leaves all counts at zero while its text stays in the file. Second, a death test catches the tag and maps a status-1 request to a distinct exit code, so both the request and the flushed message can be seen.